The thread timer's worker wakes ten times every period, even when nothing happens, so an idle program with a timer keeps waking up. It should wait once per period. Pausing should still keep its place, and a shorter interval set during a long period should take effect promptly rather than when the old period ends.

The worker loop in TTHreadTimer splits each period into ten slices. For each slice it calls worker.Wait with a tenth of the interval and counts a slice on Timeout. This re-reads Interval and Enabled often, but it wakes ten times a period for nothing. I plan to sleep the remaining slices, ms * (10 - slice), in one wait and break on Timeout. When woken early, I measure the elapsed time with steady_clock and add only whole tenths to slice, so a pause still keeps its place. I only divide when ms > 0, which covers intervals under ten.

With one long wait, nothing else would notice a change. So SetInterval has to wake a started worker when the value really changes. SetEnabled must also wake it on disable, not only on enable, so it parks instead of sleeping out the period. The test sets a 600000 ms interval, enables, then sets 20. A tick must then arrive within 10s, which cannot happen if the worker sleeps out the old 60-second tenth.